When a write is interrupted or the process crashes, the temporary files made next to a target are left behind and pile up in the folder. Such leftovers from earlier runs should be cleaned up, and every new temporary file should be traceable to the process that made it.

This header declares POSIX helpers such as PosixAttributes, PosixWriteTime and a copy-fault test hook. The temporary files used for writes beside a target probably get their names built wherever they are needed. A name like that carries nothing that marks the process that made it, so nothing can tell later which files are leftovers. I want one helper, PosixTemporaryBeside. It builds the mkostemp template from the folder, a "." and the prefix when the prefix is not empty, a mark for this process, and "XXXXXX". The first time it sees a folder in this process, it calls RemoveStaleTemporaries on it. Putting the sweep behind one entry point, once per folder, costs little and means no caller can forget it.

Edge cases: a path with no folder part, an empty prefix, and temporaries owned by another process that is still running. The sweep must not remove those, so RemoveStaleTemporaries still needs a look to make sure it checks whether the marked process is alive. The once-per-folder record also needs a lock if several threads can call the helper. Every caller that builds a template by hand should switch to the helper. Tests should pin down the template's exact shape, that a stale file from an earlier run is removed, that a live process's file is kept, and that a second call for the same folder runs no new sweep.